When a catalogue turns out to be damaged after it has already opened, it becomes read only. The main window does not notice. Commands that write stay enabled and only fail later, and the user is never offered a repair. The window should react as soon as the damage is found. The writing commands should be greyed out, and the user should be offered a compaction, after which the catalogue opens again.

A second, smaller problem: when a selection from a hand-edited settings file has conditions the view leaves out, the user should be told once which ones they are.

At present frmMain has one list, catalogueCommands_, that it enables or disables according to whether a catalogue is open at all. A catalogue that is open but read only is treated the same as a writable one. I am adding a second list, writeCommands_, which EnableCatalogueCommands can switch off while the database is read only. The public entry point is CatalogueDamaged(path, damage). It takes a DbError, so the header needs the dberror include. Whoever detects the damage probably calls it, and that side still needs a look.

I cannot show the compaction offer at once, because compaction closes the database. A job dialog or an event wait may still be reading from it. So while a modal widget or InEventWait is active, I retry with a short timer. Each retry checks that goDB still names the same path, so a catalogue opened in the meantime is left alone. If the user agrees, I detach the tree and both lists first, as shutdown does, then close, compact and call ActivateDatabase again.

For the selections, I add WarnedSelections, which holds the keys of selections already reported, so BuildView warns only once per selection. A test should check three things. First, the writing commands are disabled after CatalogueDamaged. Second, the offer is deferred while a modal dialog is up and dropped if the catalogue has changed. Third, the warning appears only once for a given selection.